The positions CSV identifies each star only by its constellation code, so a reader cannot tell which star a row is. Polaris shows up as just "UMi", the same as every other star in Ursa Minor. Planets, the Moon and constellation labels have no full name either. Each row should also carry the star's catalogue designation (for example "α UMi") and its common proper name (for example "Polaris"), left empty where none exists. Existing columns must keep their positions, so scripts that already read the file keep working.

Today `formatPositions` writes a header of kind, index, name, magnitude, altitude, azimuth, x and y, and adds illuminated and distance_km when the Moon is on. Star rows put the constellation code in the name field. Planet rows use `planetLabel`, the Moon row is fixed text, and label rows use the constellation code. `addObjectRow` builds each row in a 160-byte buffer and puts the newline inside the format string, after the Moon tail. Nothing in this output uses the star names that `AppState` now holds in `starNames`. The loader fills that vector from starnames.dat and refuses to continue unless it has exactly one entry per record of `starBlock`.

I add two columns, designation and proper_name, as the last two on every row. Older readers index by position, so new fields have to go after everything they already know. That includes the Moon's two columns, which stay where they are and come before the names. The header becomes the Moon part, if the Moon is on, followed by ",designation,proper_name" and the newline. The Moon row gets an empty designation and "Moon" as its proper name.

Where the names are added matters. I could widen `addObjectRow`'s format string, but a proper name with a comma has to be quoted through `csvField`, and long names could push a row past the fixed buffer. So `snprintf` builds only the old part of the row, without the newline. The quoted name pair is appended to the string afterwards, followed by the newline. A small helper builds the two fields, each passed through `csvField`, and the callers of `addObjectRow` and the label loop use it. The Moon row's extra text is a short literal, so it stays inside its `snprintf`.

For a star, the designation comes from `starDesignation` and the proper name is the first entry of `properNames`, or empty if there are none. The loader already guarantees one entry per record. As a guard, an index past the end of `starNames` still gives two empty fields, so the row keeps its column count. Planets get an empty designation and their `name`, except index 2, which becomes "Sun". That slot probably holds the Sun in this geocentric table, and `planetLabel` likely treats it the same way, which is worth confirming. Label rows get an empty designation and the constellation's full `entry.name`.

Other consumers need a look. The frame-by-frame animation CSV has a similar header, and its reader test now expects the same trailing names, so that writer has to change the same way. The renderer tests split rows on commas, so they must now expect 10 fields instead of 8.

The tests should pin down several things. The header ends with designation,proper_name. Polaris's row has "α UMi" and "Polaris". Every star row has a designation, and no other kind does. Every non-star row has a proper name. Turning the Moon on inserts its two header fields and two empty row fields just before the last two columns rather than at the end. The Moon row itself has 12 fields, with an empty designation.